If the process is killed while the writer is flushing its memory-mapped cache to the log file, records can be lost or written twice. What survives depends on exactly when the kill lands. I want every record that was accepted before the kill to appear in the log exactly once after the next open, wherever in the flush the kill happens.

Two related gaps should be fixed at the same time:
- Delayed maintenance work, such as expiring and moving old files, can be skipped when the writer closes before its delay passes.
- Filesystem errors hit by the writer are not reported as log records.

Today Open takes over a block a killed run left in the cache by calling buffer_->Flush(recovered) under bufferMutex_. It writes that block to the file only later, after the state setup. This probably empties the cache at the moment of the call. So a crash before the write loses the block. A crash in the flush thread after its own write but before clearing the cache leaves the block in both places, and the next open writes it again. I still need to look at how AsyncLogThread orders its seal, write and clear. The fix is to order every flush as seal, write to the file, and only then clear. On recovery I skip the write when files_->ContainsBlock finds the block already there. I considered a separate journal marker to record "written but not cleared", but that needs yet another durable store. Checking the file for the block uses only what is already on disk. Recovery has to run before the flush thread starts, otherwise that thread would write the block as its own.

maintenance_ holds only threads today. A job whose start_after fails is dropped, and a job still waiting when Close runs probably never runs. I'll keep each job beside its thread. An atomic claim flag makes it run exactly once, either on its thread or at close, and a failed start just leaves the thread null. Filesystem errors get turned into fatal records through jotter_ReportBoostError. That path writes through this writer, so it must run with none of its locks held. The set of errors already reported is guarded by stateMutex_, and each distinct error is reported only once.

For tests, a process-wide hook is called on the flush thread at two steps: when the block is sealed, and when it is written but not yet cleared. A child process stops at either step and its parent kills it. After reopening, the test should find every acknowledged record in the log exactly once. The hook pointer is atomic so it can be set from the test thread.